Every lookup against the ignore list re-reads the stored list text and compares it in full with the text last parsed. That happens even when nothing has changed. With a long list, and especially through the platform settings backend, each read converts and copies the whole value again, so a scan that checks many names does this repeatedly. The ignore list should still reflect whatever is stored at the moment it is used. An unchanged value should be recognised cheaply and should not be converted or parsed again, and a rewritten but identical value should not trigger a reparse.

Today the store interface reads only through `get`, which returns a fresh `std::optional<std::string>`. `MemorySettingsStore` and `OverlaySettingsStore` keep plain strings in their maps and copy them out on every call. `Settings::ignoreEntries` calls `get`, compares the whole text with `parsedFrom_`, and only reparses on a difference. The parse is therefore already skipped, but the copy and the full comparison are paid on every use. For a Qt-backed store the QString-to-std::string conversion is probably paid as well. The cost grows with the length of the value, not with whether it changed.

The store already knows whether a value has changed, so I want it to hand out an immutable shared object that it reuses while the value stays the same. The reader can then check identity by pointer. I'll add a virtual `getShared` on `SettingsStore` whose default wraps `get`, so stores that don't override it still work, just without pointer stability. The memory and overlay stores will hold `shared_ptr<const std::string>` in their maps. `set` and `override` then create a new object, and `get` dereferences the stored object. The overlay answers from its overrides and otherwise forwards to `base_.getShared`. A pointer match proves the text is the same, but a mismatch proves nothing, because writing the same text again produces a new object. The reader must therefore fall back to comparing text before reparsing, and adopt the new pointer when the text matches. When the key is absent, `getShared` returns null and the reader substitutes a single static object holding the default text.

Other stores need their own overrides. The run-settings store should prefer the written value and otherwise ask the stored one. The Qt store should cache the QString it last converted per key and return the same object while QSettings still yields that text. A test should pin down several things: repeated reads parse once; rewriting identical text does not parse again; a change to the empty text does reparse; the Qt store returns the same pointer for an unchanged long value; and reading through an overlay over Qt still parses only once.